Browsing through a running server is slower than it needs to be. Every page on a reused pooled session reads the catalogue's column facts again and describes its statements again, though tables rarely change between pages. Sessions are also handed on with whatever a page's own statements left behind: settings, open cursors, listens, advisory locks or a switched role can carry into the next user's page. Pages after the first should skip that repeated work, yet still show a table as it is now after it is altered. Each page should start from a clean session, and it should be possible to run sessions read-only.

Today `ResetForReuse` throws away `column_facts_` every time a session goes back to the pool. It rolls back an open or failed transaction, or does nothing if the session is idle. `ExecuteScript`, and so `BeginTransaction` and `RollbackTransaction`, also clear the facts. `CommitTransaction` clears them too. On the statement side, `PostgresStatement::Describe` prepares and describes the SQL every time a statement is first asked for its columns. The result is that every page pays for catalogue joins and a describe round trip, even for statements the connection already keeps prepared through `PreparedName`. Nothing undoes session state a page created, such as a `SET`, a `DECLARE`, a `LISTEN`, an advisory lock or `SET ROLE`.

I want to keep the facts and the statement descriptions, but trust them only after a cheap check. Instead of clearing, the facts cache will mark everything outdated (a generation bump), and each table gets a version. That version is its pg_class row's xmin plus the count and highest xmin of its pg_attribute rows. A column change, including a default through atthasdef or a drop, rewrites one of those rows. The check is prepared once, because planning the catalogue joins costs more than running them. The best place to send it is inside the count's pipelined read-only transaction, after the count and before the sync, so the page that follows needs no extra round trip. If the count is cancelled, the versions never arrive. The facts then stay unchecked and are checked when they are used. `ReadCountRoundTrip` has to learn to expect one more result after the count. For lookups without a count, the cache runs the same prepared check through a new kept-statement path. If that path fails, it forgets the prepared name and reports the failure.

Statement fields are kept on the connection per SQL text. The cache is bounded: it is cleared once it reaches four times `kKeptStatements` and a new text arrives. When the real result comes back, its fields are compared with the kept ones. On a mismatch the facts are outdated and the kept fields replaced. If the columns have already been given to the caller, the statement must refuse rather than silently change shape. Statements with no columns are not kept, so they are described again each time.

For session state I could use DISCARD ALL, but it would drop the prepared statements and temporary tables I want to keep. So I spell out what it would reset: CLOSE ALL, UNLISTEN *, releasing all advisory locks, SET SESSION AUTHORIZATION DEFAULT and RESET ALL. RESET ALL also wipes Kelvo's own settings, so `SetUpSession` records them (DateStyle, extra_float_digits, bytea_output, lc_monetary when needed, and now default_transaction_read_only when asked) and replays them. I only do this when the session was actually touched. That means a script, a statement that is not session-neutral, or an unbudgeted count that is not session-neutral. A budgeted count runs in its own transaction that ends whatever it did. Any needed ROLLBACK is joined with the reset into one round trip, and a session that only read needs none.

This means the internal BEGIN, ROLLBACK and DEALLOCATE ALL must no longer go through `ExecuteScript`, or they would mark the session touched. They should go through a helper that only outdates the facts or runs the script. The lc_monetary and read-only settings go in one `RunScript` as well.

A test should build a table and load its page several times so the statements are kept. It should then add a NOT NULL column with a default and drop another column, and check that the next page shows the new column and its value and no trace of the dropped one. It should also check that a change that leaves the column types alone, such as whether a value is required in the edit form, still shows on the next page.